After a fish history import, a user may delete an entry, for example a mysql command with a password on the command line. fish then renumbers its listing every time a new command runs. The next import must not bring that deleted entry back. It should store only the genuinely new command and leave the deleted one gone. Without this, sensitive commands return whenever the user runs import again.

Deleting a history row probably leaves a tombstone: a row whose cmd is empty but whose id remains, so that sync can carry the deletion elsewhere. The test fixture's stored() helper dereferences *row.cmd on every row returned by historyRows(). Once a deletion exists in the table, that dereference is wrong. So the helper first has to skip rows without a cmd and collect only live commands. With that done, I can write a fish test. It appends "echo one", the mysql line and "ls", imports them, looks up the mysql row's id, and calls deleteHistory on it. Then it appends "pwd" and imports the fresh fishListing(). The listing now shows the old entries at other positions.

The test has to pin down three things. The exit status is 0. The outcome line is importOutcomeLine(1, 3), meaning one new entry and three already known. The deleted entry must be counted among the known ones, not reimported. The live set has to equal exactly echo one, ls and pwd, with their seconds. If import matches entries by their listing number, the shift would probably defeat matching against the tombstone. The import code probably needs checking on that. Sibling shell tests covering deletions fetched by sync under shifted numbers suggest the same concern applies across shells.